Signing a file through QL_sign_file, attached or detached, should refuse an input path that is a FIFO or a directory. It should fail at once with QL_ERR_INPUT and leave no output message behind. Today nothing in the signing tests checks this, and a FIFO with no writer can make the call wait forever. A directory should likewise be rejected cleanly, not half-processed. The lower signing and verification layer gets the same guarantee, and QL_sign_file needs a test of its own that pins this behaviour.

The underlying file routines, signed_data_sign_file and signed_data_verify_file, open their inputs with BIO_new_file(path, "rb"). Nothing checks what kind of object the path names. On a FIFO with no writer, that open blocks. On a directory, the open or the later length query fails in ways that are not clearly an input error. The fix at that layer is to open through open_regular_file_bio, which should probably refuse anything that is not a regular file before any blocking read. That is better than a stat check ahead of the open, because a stat followed by a separate open checks one object and reads another if the name changes in between. The existing comment about using "the length of the file that was opened" already follows that thinking.

This file holds the QL_sign_file tests. QL_sign_file presumably sits on top of that layer, but I should confirm its own path handling and that it maps the failure to QL_ERR_INPUT. The test uses the shared helpers make_nonregular_inputs, which builds a FIFO and a folder under the scratch directory, and call_with_deadline. call_with_deadline takes the FIFO path, probably so it can unblock a call stuck on the FIFO, and returns nothing when the deadline passes. That turns a hang into a clean failure rather than a stuck test run.

The test should pin down several things. Both kinds of input must be refused in both the attached and the detached modes, with the result exactly QL_ERR_INPUT. It must assert that the call returned at all before it looks at the value. After each attempt, doc.sgn must not exist, since a refused input must not leave a partial message. SCOPED_TRACE should name the input kind and the mode, so a failure shows which case broke. The file header comment should also mention the new coverage.